This file's layout doesn't match what the project's code formatter now produces, so every formatting check or editor save rewrites it and buries real edits in whitespace noise. The baud-rate table and the combo-box item list are the parts that drift. I want the file brought in line with the formatter's output with no change in behaviour. The table must keep the same entries in the same order, and the combo items must keep the same strings, same order and same optional trailing "ON".

Today kFormats lists one row per line, twelve rows covering codes 0 through 11 as the comment says. kFormatCount is derived from the array size. FormatComboItems builds its vector with a hand-aligned initializer that mixes fixed strings with the logger-dependent choice between "9600, 7,E,1" and "9600,7,E,1". The formatter lays these braced lists out differently: it packs three table rows per line and breaks the combo list after the opening brace into a four-column grid. Sibling files are being reflowed the same way, with short functions and one-line case labels expanded. So this is probably a project-wide reformat, not a local style choice.

I'll take the formatter's output as it is and not hand-tune the layout. If I keep my own layout, the next formatting run undoes it and the noise returns. Adding suppression comments around these tables would be another option, but that only hides the drift. Nothing semantic moves. The array's element order is what maps a code to its baud rate, data bits and status suffix, so I need to check that the packed rows read left to right in the original order. The string literals, including the logger variant with its unclear extra space, stay exactly as they are. Any change to that text belongs in a separate change, not a layout pass.

A test should pin down behaviour that formatting must not touch. kFormatCount is 12. Each code maps to the same baud, bits and suffix as before. FormatComboItems returns the same twelve strings in order for both values of logger, plus "ON" only when withOn is set.